The script service's tests have grown wordy. The shared fixture header carries long comments and a stack of standard includes, and the test files repeat near-identical cases and keep one-line wrappers. The suite should be leaner and quicker to read while checking the same behaviour: same fixture helpers, same end-of-test memory checks, no loss of meaningful coverage.

The fixture header opens with a four-line comment that restates what the class is for. It explicitly includes filesystem, string, string_view, utility and vector, next to gtest, nlohmann/json, common/temp_dir.h and io/project_file.h. The value and error helpers each have their own comment, and layer() has one that only repeats its signature. None of this changes behaviour. I want one short header comment, a single comment covering the value/error pair, no comment on layer(), and no stray blank line in the using block. The Names and Cases aliases still need std::vector, std::string and std::pair, and the helpers still take std::string_view. So dropping the standard includes only works if they reach the header through the remaining ones. nlohmann/json probably brings in string, vector and utility. I still need to check string_view and filesystem, and confirm every test file that includes this header still builds.

In the test files the same spirit applies. I drop cases that repeat what neighbouring ones already prove, such as plain translation beside rotation, index reads, and the extra out-of-range item and layer indices. I fold scene3d into scene's flag, and loop over the RangeError indices instead of listing each one. The tests should still pin down every distinct message form and the final checks that engines are gone and their memory is returned.